Undo does not yet fully cope with operations that change a mesh's topology, or with deleted elements. After an edit that alters the triangle structure, undoing a full geometry snapshot should bring back the element exactly as it was: its faces, per-vertex state and colours, adjacency information and GPU vertex buffer, with no error messages. When an element is deleted, its snapshot files on disk should go with it, and undo on the remaining element must not pick up the deleted one's history. Otherwise undo can leave stale buffers or files behind.

Undo already restores each element from its own snapshots, and there is a full-snapshot mode, kSnapshotFull. What I need to pin down is that a full restore really covers everything an element owns. A topology-changing edit, which the test imitates by replacing the element with MakeCubeSphere(1, 1) while keeping its uid, leaves the GPU slot sized for the new vertex count. The restore therefore has to do more than copy vertices back. It probably also needs to reload faces, vertexState and colors, rebuild the adjacency texture, and re-upload the element's buffers. I expect to check the restore path for each of these and to add a re-upload and an adjacency rebuild where they are missing.

Deletion is the second gap. Snapshots are stored per uid, at a path from SnapshotPath(uid, channel, index, flag). Pressing Delete probably removes the element from the scene but leaves its files behind. I would rather drop them at deletion time than wait for some later cleanup. Otherwise the files build up, and a stale file could be picked up if a uid were ever reused. Undo after a deletion must then act only on the current element. Since the ball has no snapshots, Undo1Click should leave its shape unchanged.

The tests should check that a full restore brings back faces, vertexState and colors equal to the saved element. They should check that gpuSlots[0].vertexBytes equals the original vertexCount times 12, that adjacency.width is positive, and that no messages are logged. For deletion, they should check that the snapshot file exists beforehand, that the element count drops to one, that the file is gone afterwards, and that undo does not change the surviving element.